The command-line downloader saves the SFTP servers it learns to trust into the window app's support folder. That means a script can change what the window trusts. The CLI should keep its own trust list in its --state folder. It should still accept servers the window already trusts, and it must never write the window's file.

Today SftpAdapter takes a QString supportFolder and builds its SftpKnownHosts from it. standardEngines() always passes Platform::appSupportFolder(), so the CLI session and the window share one known-hosts file, and both can write to it. I want the caller to choose the folders. So the adapter should take a ready-made SftpKnownHosts, and standardEngines gets an overload that takes a writable folder and a list of read-only folders. I prefer this to adding more string parameters to the adapter, because the adapter then doesn't need to know where trust comes from. The header comment about `supportFolder` also needs updating.

SftpKnownHosts::trusted should check its own file first and then the also-trusted folders. A broken file in the window's folder is skipped by catching DownloadError, so it can't abort the CLI. trust() writes only to its own folder.

Tests should check that:
- a host trusted only in the window's file is accepted by the CLI;
- the window's file stays byte-for-byte the same;
- after a trust-on-first-use run, no data/net.veltridge folder appears.